On a compressed result page, the measures of the picture shown sit in the difference bar, away from the progressive slider's line. As the slider moves, the bar's text is rewritten to match the prefix. The measures should appear in the slider's own line under the byte count, so the page reads as one place. The tests should check that line instead of the bar.

Today TProgressiveSlider emits MeasureShown with each decoded prefix's Figures, and TForm1::AddSlider wires that signal to the page's TDifferenceBar::SetMeasure. AddCompressedPage also seeds the bar with the whole stream's figures. The slider already has a details label, "ProgressiveDetails", that holds the prefix's Details. So the measures end up split across two widgets. I'll make DecodePrefix append "\n" plus Figures to Details when it measures. Then the slider's line carries them, and MeasureShown and the Figures field can go.

For the first view of a compressed page, the slider gets a ShowWholeMeasure. It writes "N bytes, the whole stream" and then the figures. AddSlider returns the slider so the caller can call it. For opened streams the bar keeps its whole-stream measure until the slider first emits Shown, and then it is cleared. Without a reference no caption is emitted, so the bar stays as it was.

The passes-page test should check the label: it starts with "<bytes> bytes, " and ends with a newline plus cut.Figures. The stream-page test should compare the label to DecodePrefix's Details and check that the bar's label is hidden once the stream is measured. The test no longer needs PageViews.h.